The window benchmarks check their own results, such as whether a snapshot load restored the scan, whether the tree has the right item count, whether the report rows match, and whether the preview shows the item. These checks are written inline inside the timed code, so nothing tests that they catch a bad result. A check that quietly passes would let a benchmark report timings for broken work. The checks should be testable on both a good result and a spoiled one, and the benchmarks should keep stopping with the same kind of message when a result is wrong.

Right now, after each round's scan, Run reads the folder tree's GetCount and the archive's entry count into two locals, nodes and entries. After the snapshot load it compares the live values against those locals and calls StopBench with "the load did not restore the scan" if either differs. The comparison sits inside the timing loop, so no test can reach it without driving a whole CMainFrame. The other window benchmarks have the same problem: BuildTree's tree count, the export's report-row count, and the preview's pane checks.

The fix is to move each check into a small function over plain values that returns an optional failure text. The benchmark hands that result to StopIfFailed. For this file, the relevant check is CheckLoadRestoredScan over an IndexAndTree pair. I would rather pull the window state into that struct once, through a small helper that reads entries and tree items from the frame, than let the check take the frame itself. Taking the frame would bring back the dependency the tests are trying to avoid. The same snapshot of the window state serves both the empty-archive guard, which still stops when entries is zero, and the first-round stderr line, which prints scanned.entries and scanned.treeItems in place of the old locals.

StopIfFailed probably needs a look to confirm it stops with the returned text and does nothing on an empty optional. A test should pin down that equal scan and load values pass. It should also show that a load differing from the scan in either field alone fails, so that a mismatch in just the entry count, or just the tree count, is not missed.